When the user's date format produces leading blanks, for example "%e" on a single-digit day or a format that itself begins with spaces, the first line of the listing header starts with a blank. Header lines are told from entry lines by not starting with a blank, so such a line is taken for an entry and, in a PDF, is not drawn black. The header's first line should never begin with a blank, whatever date format is set.

Entry lines begin with a blank, as in " near.txt  1 Kb ...", and header lines must not. The first header line probably starts with the date and time as DateTimeText formats them. With "%e.%m.%y" on 8 December the text begins " 8", and with "  %d.%m.%Y" it begins with two spaces, so the line looks like an entry. I want to drop the leading blanks from that first line when the header is written. I don't want to reject such formats, because "%e" is a fair choice. I also don't want to trim inside DateTimeText for every caller, since the padding may matter for column alignment in entry lines. That still needs a look. Only leading blanks go. Blanks inside the text and formats without leading blanks must come out unchanged.

The test writes the header through writeListingHeader into a real file using OutputFile on a descriptor, then reads it back. For 8 Dec 2026 09:05:00 it checks that "%e.%m.%y" gives "8.12.26 09:05:00", and that both "  %d.%m.%Y" and "%d.%m.%Y" give "08.12.2026 09:05:00". That pins down both the trimming and the case with no leading blanks.